The review-road tests open start-dialog rows by selecting an item and emitting itemDoubleClicked directly, and press Open with click(). That skips real mouse input, so a list that ignores actual double clicks could still pass. The tests should drive these lists and buttons the way a user does.

Today the test helper header offers pressButton and clickRow, but nothing for double-clicking. So the ReviewRoad tests fake it. They set an item selected and emit itemDoubleClicked on the QTreeWidget or QListWidget themselves. That proves the slot works, but not that a mouse double click on the viewport gets there. Selection, hit-testing and scrolling are all bypassed. I want a double-click helper next to clickRow, overloaded for QTreeWidget and QListWidget, since the tests use both. It takes the item pointer because callers already locate rows by item. Each overload asserts the item is non-null, scrolls to it, and sends the clicks at the centre of visualItemRect on the viewport.

One edge case is that QTest::mouseDClick alone does not mimic the window system. A real double click arrives as a press and release before the second press becomes a double click. So a shared local helper sends mouseClick and then mouseDClick. That first click also selects the row, which is why the manual setSelected and clearSelection calls can go. The declarations need forward declarations for QListWidget, QListWidgetItem and QTreeWidgetItem, and the implementation file needs QListWidget included. The "Open" button loop should also use pressButton in place of click(). The tests themselves then pin down that a real double click on a row loads the project.